The window's keyboard shortcuts do not work reliably. On Linux desktops, when a line edit or a text field in the preview's web page has focus, Ctrl+E goes to that field as "end of line" and the window's shortcut never fires. Keys that pages give their own buttons, such as saving or opening the list and saving the search page, only work while that page is shown. The tool buttons' keys, F5, and those page keys should act on every page and wherever the focus is, so the user can save or switch without first moving focus or changing page.

Today each tool button gets its key through SetShortcutWithTip in AddToolButton, and F5 is a QShortcut parented to the preview button that clicks it. Those are window-context shortcuts, but Qt first sends a ShortcutOverride to the focused widget and its parents. A widget that accepts that event takes the key, and the shortcut never fires. A QLineEdit on Linux desktops claims Ctrl+E this way, and so does a text field inside the web view. Buttons on a page have a second problem: Qt leaves a shortcut on a hidden widget idle, so a page's save button does nothing while another page is up.

For the override problem I'll keep a list of the window's keys in window_keys_. I'll install an application-wide event filter on qApp, because the web view's inner widgets are not ones I create and cannot subclass. On a ShortcutOverride whose target belongs to this window and whose key combination is in the list, the filter ignores the event and swallows it, so the shortcut wins. I compare QKeySequence built from keyCombination() against the stored sequences, which covers the single-chord keys used here. The check widget->window() == this keeps other top-level windows, such as dialogs, untouched.

For the hidden-page problem I won't move buttons or rebuild pages. Pages mark a button with a property through a new SetWindowShortcutWithTip helper, and WindowKeyButtons collects the marked ones. For each marked button, the window adds a QShortcut on every other page that clicks the button. Only the shown page's shortcuts are live, so exactly one of them fires at a time. The click leaves the current page shown, so saving from elsewhere keeps the user in place. The shared keys also go into window_keys_.

Order matters. The pages must exist before sharing their keys, and the filter must be installed before Start(). F5 and the tool-button keys are registered as they are made. Pages still need switching to SetWindowShortcutWithTip for save, open and search-page save; that is probably in the page files. Tests should pin down three things: Ctrl+E reaches the window shortcut while a line edit has focus; a page's save key works from another page without switching the visible page; and keys outside the list still reach the focused control.